The command-line "list" verb can only build the evaluation lists of a single chart: faktoren, alpha-code, winkel-code, halbsummen, mc-texte, grad-achse and hs-achse. The lists that set a moment against a stored radix cannot be produced from the command line. Those lists are transits, solar arc, progression and sums (transite, sonnenbogen, progression, summen). I want "list" to accept these four kinds. The radix should be named from the chart library with --radix NAME, and --db FILE should optionally choose the library. This would let radix comparisons be scripted and checked the same way the other lists already are.

Today RunListVerb checks the KIND argument against a fixed kKinds list of seven names and refuses anything else. It then reads the moment, the next-days count and the other options, and dispatches on the kind string to FactorsList, AlphaCodeList and the rest. None of these lists has a second chart to compare against. The help text and the "unbekannte Liste" message both list only those seven.

The four radix lists need a second chart: a radix loaded from the library. The project already has a helper for this, ReadLibraryRadix, declared next to the events verb. It reads --radix and --db and returns a computed Chart or an error. I'll reuse it rather than copy the library-opening code that ReadDrawRadix does for the draw verb. The draw variant keeps a LoadedRadix and takes an ephemeris. Here I only need a Chart for the list builder. To recognise the kinds I'll use RadixListKindOf from events/radix_lists.h, so the spelling of the four names lives in one place rather than being added to kKinds. Dispatch then goes through a single RadixList call that takes the kind, the chart, the radix name, the radix chart and the orb. It runs before the per-name branches.

The option pairing needs care. --radix is mandatory for a radix kind and meaningless for the others, and --db is only valid together with --radix. So I'll refuse the call when IsSet("radix") disagrees with whether the kind is a radix kind, or when --db appears without --radix. For a radix kind I'll report the missing option with the existing MissingOptionText. For the other kinds the message says that --radix does not belong to that list. All of these checks, and the loading of the radix, come before any output. That matters because the verb is expected to check everything that can fail up front. The unknown-kind message gets the four new names appended, and the KIND help text mentions them as needing --radix.

Some points still need a look. The radix lists use the orb variable, so I should check that orb is read for every kind and not only for the halbsummen-style lists. I also need to make sure the JSON output path handles the radix lines the same way as the others. Whether the radix list needs the moment at all is worth checking too. The Verb struct now has kindWithoutMoment, but for these lists the moment is clearly wanted, because it is what gets compared with the radix.

Tests should cover the following. Each of the four kinds is refused without --radix. Passing --radix to, say, faktoren is refused with the "gehört nicht" message. --db alone is refused. An unknown radix name reports the library error. A valid name yields the same lines as RadixList called directly. An unknown kind's message names all eleven kinds.